The English wording of the report preview window's title reads awkwardly as "View the report". It should read like a normal window caption, "Report preview". This is part of a wider pass that makes the English interface text sound natural instead of literal.

This test file installs a stub translator. For the context TFReportPrew and the source "Просмотр отчета", it returns the English title. The test then switches languages, reads the window title while English is active, removes the translator, and checks that the title goes back to the Russian text. The stub currently returns "View the report", which is a word-for-word rendering of the Russian. As a window caption it reads oddly next to other English labels, which are being tidied up at the same time, for example "Technician", "Customer" and "Setpoint".

Since the stub itself holds the English, I only need to change the stub's string and the matching expected value. They must stay identical, or the test fails on its own mismatch. The real project translation file probably needs the same wording, which I still have to check. The test should still pin down both directions: the English title after the switch, and the Russian title after the translator is removed.